An audio track can only be opened from a file path, so the track always creates and probes its own demuxer. A caller that has already opened and probed the file, and perhaps chosen which streams to discard, has to probe it a second time just to play its audio. A track should be able to read the first audio stream from a demuxer the caller has already opened, and then own that demuxer.

Today audio_track_file's path constructor calls open_stream(path, wanted), and open_stream creates the media_splitter itself from path.c_str(). It then walks file_info()->streams_count() to pick an audio stream. The constructor catches media_splitter::error and errors::failure and maps the former to error("media_splitter fail"). Because the splitter is created inside open_stream, nothing outside can hand one in. The narrowest fix is to make open_stream take a media_splitter_ptr. The path constructor then builds the splitter itself and passes it in, all inside the existing try, so its error mapping stays as it is. I add a second constructor and a matching static create overload that take the splitter directly. Turning the path constructor into a thin wrapper around the new one is another option, but that would move splitter creation out of the try block that translates its errors.

For the new constructor, a null splitter needs a guard. I throw error("media_splitter fail") in that case so it reads like a failed open. I don't wrap it in the same catches, because the splitter is already open and the decoder's and converter's errors should reach the caller unchanged. The header comment needs to say this, and open_stream's private declaration has to change to match. Tests should check three things: a null splitter throws error, a pre-opened splitter plays the same audio as opening by path, and a splitter with no audio stream still reports "no audio".